The toolkit interface (the abstract `Toolkit`, `MessageStyle`, the answer constants and `PrintFault`) currently lives in the `app` namespace, as if it belonged to the application. It is really a separate layer that the info dialogs, the Qt implementation and the test fake all depend on. It should live in its own `toolkit` namespace. The info dialog tests still refer to everything through `app::`, so they must follow the move. They should keep checking the same titles, prompts, box styles and scripted answers, so the rename changes nothing that users see.

This test file drives each info dialog through a scripted fake toolkit. For each dialog it checks the sequence of boxes shown: title, prompt and style. `ExpectedBox` defaults its style to `app::MessageStyle::OkOnly`. `kQuestion` expects `app::MessageStyle::YesNo`. The function-pointer types in `DialogCase` and in the paragraph-count test take `app::Toolkit&`. The inquiry cases script `app::kAnswerYes`, `app::kAnswerNo` and `app::kAnswerOk`. Every one of these names comes from the toolkit interface.

That interface is moving out of `app` into its own `toolkit` namespace, with its header under `toolkit/`. The fake toolkit already derives from `toolkit::Toolkit`. `InquiryDialog` now takes a `toolkit::Toolkit&` and compares against `toolkit::kAnswerYes`. `QtToolkit` qualifies its return values and `PrintFault` the same way. Once the old `app` names are gone, this file stops compiling, and the function pointers would no longer match the dialogs' signatures. I could leave a namespace alias or `using` declarations in `app` so the old spellings keep working. I would rather not: that keeps two names for one thing and hides which layer the tests really depend on. So I qualify every use with `toolkit::`.

The edits are purely about names. No expected value changes. `InquiryCancel` still scripts the bare literal 2, which is neither Yes nor No, and it still expects the apology. That case is worth keeping as it is, because `InquiryDialog` treats any answer other than Yes as No. I also leave the purpose-of-use answers `{7, 2}` untouched. The prompts, titles and paragraph counts stay byte-for-byte the same.

Elsewhere, the fake toolkit's header include, the Qt message-box test's expectations and the dialog sources move to `toolkit::` at the same time. Any other file that still spells `app::` for these names probably needs a look too. The test should keep pinning down three things:
- the exact box sequence for each dialog,
- that only a Yes answer leads to the lecture while No, OK and the other value all lead to the apology,
- that the default style is OK-only.

If these pass unchanged after the rename, behaviour is preserved.